Three test files each carry their own private helper that splits text into lines: one in the minisign tests, one in the install-folder tests and one in the child-process test support. Tests should share a single line-splitting helper so that all of them split text the same way and the copies stop drifting apart.

Today the minisign test has a local `linesOf` built on a `find('\n')` loop. The install-folder test has `lines`, and the child-process support has `splitLines`; both of those read the text through `std::istringstream` and `std::getline`. Tracing the two approaches, I get the same result for empty text, a lone "\n", blank lines in the middle, a trailing line feed (no empty last entry) and a last line without a line feed (kept). So one shared version can replace all three without changing what any test expects.

I'll put the getline version in the testing support next to `readFile` and `writeFile`. Its header comment will say that a last line without a line feed still counts. This file then drops its copy and picks up the shared one with a `using` declaration. The install-folder test and the `ChildProcess` code switch their callers to it. `ChildProcess` swaps its `<sstream>` include for the support header. The existing tests that compare printed lines should be enough to pin down that behaviour stays the same.